Computing column widths for the parameter table is slow. Every parameter's values are rendered once for each effect code, but only the effect adjust and rate controls read differently depending on the selected effect. I want the widths computed without the redundant work, and the results must not change.

Right now parameterWidths loops over every parameter caption. For each one it walks all of kEffectCodes and every value, up to kAmpModelCount - 1 for AMP_TYPE and kLargestValue otherwise. Each combination builds a PresetRecord with EFFECT_SELECT set to that effect, presumably so the rendered text reflects the effect context. For most parameters the effect choice probably doesn't change the text, so all but one pass over kEffectCodes is wasted. The controls whose wording depends on the effect are EFF_ADJUST1, EFF_ADJUST2 and EFF_RATE.

I'll keep the loop as it is but limit the effect range. Those three parameters iterate the full kEffectCodes, and every other parameter takes only the first entry via std::span(kEffectCodes).first(...). That touches the fewest lines and keeps a real effect code in EFFECT_SELECT. It needs the span header included if it isn't already. The assumption that no other parameter's text depends on the effect still needs checking against the formatting code. A test should compare the computed widths against a brute-force all-effects computation for every parameter.